The material library file dialog is set up in two places: once in the scene file commands (Import/Export Materials) and once in the texture editor (LOAD/SAVE). Both copies spell out the same .mtl filter, default extension and initial name. The two can drift apart. There should be one definition of the .mtl chooser setup that both places use. Each place keeps its own dialog titles.

Today the scene file commands source has a file-local `library_request(mode)` inside an anonymous namespace. It fills a `framework::FileChooserRequest` with the .mtl filter, the "mtl" default extension and "*.mtl" as the initial name, and derives the title from the mode: "Import Materials" or "Export Materials". The texture editor has an almost identical local copy whose titles are "LOAD" and "SAVE". Apart from the titles, the two are duplicates. Any change to the filter text or the extension would have to be made twice.

I'll move the function out of the anonymous namespace, rename it `material_library_request`, and have it take the title as a parameter. Working the title out from the mode can't cover both callers, because they word their dialogs differently. A title parameter keeps each caller's current wording exactly. I'll declare it in the scene file commands header, with the framework file_chooser include it needs. Then the texture editor includes that header, drops its own copy, and passes "SAVE" or "LOAD". `import_materials` and `export_materials` pass their existing titles. A test, if any, should check that the request carries the given mode and title along with the shared filter, extension and initial name.